Several lines in the ComboBox source run past the column limit the project's formatter enforces. Examples are the mask's addTarget call in setUp and the setFrame call inside the dismiss animation. Other files also drift, with long calls and unsorted includes. The code should match what the formatter produces so diffs stay clean and reviews stay easy.

In ComboBox::setUp the mask_->addTarget call puts the weakBind lambda and UIControlEventTouchUpInside on one line that runs too long. The same is true of the self->setFrame(CGRectMake(...)) call inside the dismiss animation block. Neither line has a behavioural problem. Both are just wider than the formatter's column limit. I'm re-wrapping them the way the formatter does. In the addTarget call, the event argument moves to a continuation line aligned under the first argument. In the setFrame call, the line breaks after setFrame's opening parenthesis, and the CGRectMake expression moves whole to the next line. I'm not doing a manual restyle, because any layout other than the formatter's own output would be rewritten on its next run.

This is one part of a formatting pass over the whole tree. Other files get the same kind of long addTarget calls wrapped, and their includes re-sorted alphabetically. None of this changes any tokens, so behaviour stays identical. There's nothing new to test. The check is that the code still builds and that running the formatter again leaves the file unchanged.